After "Apply Settings" the user has no way of knowing whether the ESC actually stored what was written, because a value can be acknowledged and still be kept wrong. Add an optional "Verify after writing" choice that reads the settings back and names every parameter that did not take. It should be off by default and remembered between runs.

Today SettingsExchange::Apply returns nothing. It bails out silently when an exchange is running or no ESC is connected, and it shows a message box and stops when the loaded profile's version differs from the link's. Otherwise it stops the poll timer, encodes the record, writes it with the progress pop-up, sends kEndOfWrite, restarts polling and clears profile_.loaded. WriteSettings already returns a bool, but Apply throws it away. The dialog logic therefore can't tell whether a write happened at all, so it has nothing to decide a read-back on.

I'll make Apply return the result of WriteSettings, and return false on each early exit. The end-of-write command, the purge and the poll restart still run after a failed write, as they do now, so the behaviour with verify off is unchanged. The caller then reads back and compares only on true. It is cleaner to surface this fact than to have the logic re-check the connection and version on its own. Both the header comment and the declaration need to change. A test should check that a refused or disconnected Apply returns false and triggers no read-back. It should also check that a device fault that stores a wrong value for one tag still returns true from Apply, while the comparison that follows names that setting.